Message strings are referred to by bare numbers such as 3014, 3001 and 3008, both in code and in comments. A reader cannot tell which text a number means without looking it up in the string table, and mistyped numbers go unnoticed. Each message reference should carry a readable name, so the code explains itself and is harder to get wrong.

In this header, the comments on ImportResult::error, ImportFailed and ConvertResult::error describe the error text as "string 3014". Elsewhere the code calls StringText(3014), throws Raised{3008}, and so on. The number only makes sense once you look it up in the string table. The fix is to give each message id a named constant in one shared header and use those names everywhere: kMsgCannotConvert for 3014, kMsgWavelengthIncrement, kMsgUnknownEquation and the rest. I prefer this to per-file constants or local enums, because the ids are shared across files and a single definition keeps them consistent. Raised and StringText still take the plain integer, so nothing changes in behaviour.

This header only needs its comments reworded, since it holds no calls. The source files that use the ids need the new include. A test should check that each named constant equals the old number, for example kMsgCannotConvert equals 3014. It should also check that ImportFailed still yields StringText(kMsgCannotConvert) when no system failure is given.